The panel exposes test-only setters that let tests plant state directly: the right-click point, the message-arrived flag, the capture state, the pending-message flag, and the resolving flag. Because of them, tests can reach states that real input never produces, and the code paths that really set those values go untested. The capture-window test sets a right-clicked row by hand and runs the menu command through the action instead of through the tab's popup menu. The wanted outcome is that these tests reach each state the way a user or host does, so the tests cover the real input paths.

Today the capture-window test calls `SetRightClick` on the first panel to put a point on row 5, then runs `acFullRead2` and `acFullRead` through `w.RunAction`. Neither the right button nor the tab menu is involved, so the test would still pass if the press handler stopped recording the point, or if the popup never opened. The planted value also hides a real question: what happens to the point when the tool bar's command runs while the menu is still open. The setter block in the panel header has the same weakness for the other flags. I want to remove that whole block, so every test has to drive the real input.

For the right click, I first make sure mouse navigation is on. If `acMouseOP` is not checked, I run it, then assert `IsMouseOpOn()`. I look up the window's `PopupMenu1` with `findChild`. Then `clickRow` sends a real right-button press and release on the emulator at column 30 of the row and returns whether the menu is visible and `GetRightClickY()` equals the click's y. I assert on that result rather than assume it. For the tool-bar case, I run `acFullRead2` while the menu is up and expect the point to be cleared to -1 right away, not only after the session settles. Then I hide the menu. For the tab-menu case, I make `acFullRead` the active action and press Return in the menu, which is how a user picks it. I expect the menu to close and entry 3 to open.

The other tests that used the setters need the same treatment. The capture board test can press on the row with mouse navigation turned on for a tab that has no menu, and check that the point is recorded. The panel mouse test gets its earlier point from a real press made before the menu is bound. The bell test needs a real message: a scripted board rings on the first tab while a non-board tab is current. The lookup test should end the lookup through `Abort`, letting only the cancel reach the tab. The reconnect test gets its pending message from a bare bell sent just before the host hangs up.

One edge case is the order of events. The point must be cleared while the menu is still showing, otherwise a later menu choice could reuse a stale row. The test checks both moments: -1 straight after the command, and -1 again once the session settles.